After the operator writes a Cabrillo (or other) report, nothing confirms that it worked or where the file went. Success is silent, and only a failure gets an error box. The operator should see a short confirmation with the QSO count and the full path of the report, shown in the entry window's message lines. It should not be another dialog that has to be closed in the middle of a contest.

Right now VorkApp::WriteCabrillo calls RunReportCommand with the rules, log, own call, mode, work directory and claimed score, then throws away whatever happens. RunReportCommand returns void, so the app cannot know whether a file was written or where it is. I'm changing it to return the whole path, or an empty string when the dialog was cancelled or writing failed. The report paths build that path from the work dir and call. WriteCabrillo then returns early on an empty path. Otherwise it builds an EntryNote with "Report written: N QSO" as the first line and the path as the second, and broadcasts it as cm::kEntryNote on bus_.

I'm not using ShowMessage, which the report code already uses for failures, because a modal box costs a keystroke mid-contest. The entry model handles the broadcast by trimming each line to kMessageWidth and keeping its end, so a long path keeps its file name. Tests should pin down that a cancelled dialog sends no note, that a success carries the count and path, and that an overlong path shows its end. In the same pass I'm wrapping the one-line key-timeout `if` in WaitForInput in braces; its behaviour does not change.